The TReflectMWin command is registered but still does nothing useful: it is one of the unbuilt reflection placeholders. Users need it to compute the reflected glare that several windows receive from all the glass walls of the model at once. That makes the command usable like TReflectWin.

Today TReflectMWin is listed in the unbuilt X-macro inside the unbuilt namespace. The command table entry therefore resolves to that placeholder stub, while its sibling TReflectWin already points at a real global ::TReflectWin from the glare window header. I am adding a multi-window implementation in its own header next to glare_window.h and including it here. Then I take TReflectMWin out of the unbuilt list, so no placeholder is generated for that name. The table entry becomes ::TReflectMWin, matching how TReflectWin is written, and the global qualification makes the choice of symbol explicit.

The other stubs, TReflectWinTbl among them, stay unbuilt. The multi-window path probably reuses CollectGlarePeriods, with GetReflectedLight over all of the model's glass walls. I am extending the benchmark to run that loop with the ray box test on and off, and to fail if the answers differ. That same check is what a test should pin down.